zkcli's decrypt command, like encrypt, wipe, hint and sha1, only prints plain text lines per file, which scripts have to parse fragilely. Users want a --json mode that emits one JSON object per file as each finishes, plus a final summary, while the text output stays as it is today.

Today RunDecrypt hands RunRows the file list, the status suffix, the console, the job count, the engine, the optional overwrite notes and a lambda calling DecryptRow, and returns whatever RunRows returns. Each row's result text and path go straight to the console from the row printer inside RunRows, so decrypt has no place to switch formats. A shared ResultOutput object is being introduced for all commands. It is built from the console and a format chosen by line.json, it writes either text lines or JSON Lines, and it keeps counts for a summary. RunRows will take it as a new parameter, so every caller has to pass one, decrypt included.

I create the ResultOutput before RunRows, keep the returned status, call Finish so that with --json the summary object comes last, and then return the status. I keep the exit code from RunRows rather than deriving it from output.Failures(), because row failures are still counted inside the row loop and that code stays in charge of the exit status. The wipe-source notes argument and the DecryptRow lambda stay the same. A test should run decrypt with --json and check for one object per file in list order, the summary last, and the same exit status as the text mode.